The output format and resize mode in TImgSettings are still plain ints with loose unscoped enum constants (ifPNG, irNone and the like). Any number can be assigned to them, and they don't match the other settings fields, which are already scoped enums. Make both typed like their neighbours. The stored numbers and the list order must stay exactly as they are, so existing settings files still load. The code and tests should read the same way everywhere.

Today ImgFormat defaults to 1 and ImgResize to 4. Callers compare them against unscoped constants like ifJPEG and irCustom. The range checks are done by hand, for example SizeLine's `s.ImgResize < irSmall || s.ImgResize > irNone` and FormatItem's bounds on the item list. Meanwhile TColorDepth, TImgFilter and TImgResizeBy are enum classes with an IsListed helper and are stored through their numbers. I'm giving format and resize the same treatment: scoped enums with the same numeric values, and IsListed for bounds. The defaults become Jpeg and Custom, which keep the same stored numbers. FormatQuality, SetFormatQuality and IsLossyFormat take the enum instead of an int. I'm not using a wrapper or just adding more constants, because matching the existing pattern lets the settings reader use the same number-based member access. That reader still needs a check that it handles these two fields.

The value numbers must not change. Same stays at 6, ahead of Webp and Avif, because the numbers are stored and the format numbers index OutputFormatItems(). Out-of-range numbers read from a file still have to fall back: SizeLine prints the stored width×height for an unlisted mode, and FormatItem returns an empty string. Every use has to be renamed, including the wizard page rules test and the convert tests, where a Case struct field becomes TImgFormat. The tests should still show the same enabled/disabled control strings for each format and resize choice, such as "DEEEDE" for PNG and "EDDEDE" for no resize.